The monthly zakat payment disk file can be written with a detail record for an employee whose name is empty in the payroll. The zakat body then receives a line it cannot match to a person. The file should be refused before anything is written or marked, and the refusal should name the employees who have no name. This matches how the CP39, EPF Form A and SOCSO files now behave. Also, a refusal raised before writing should tell the clerk plainly that nothing was written and no employee was marked as sent.

Right now `Records` builds the header record and one fixed-width record per `ZakatPayment::Detail`, adding up the sen as it goes. It runs twice. The first run is in `WriteZakatFile` before the clerk is asked about replacing the desktop file, so that a value that does not fit refuses the file early. The second run is inside `WriteAndMark` on the rows as they are at writing time. Neither run looks at `employeeName`, so a nameless employee passes straight into the file.

The other disk files are getting the same guard through the shared `diskfiles::NamelessEmployees` helper. It is constructed with whether the rows come from a displayed list, and it is given each employee number and name through `Check`. Afterwards `RefuseAny` throws if any name was missing. I will use that helper rather than write a local check, so the wording and the "list anew" advice stay the same across files. Leaving nameless employees out of the file, the way zero amounts are told in `leftOut`, is another option the code suggests. I am not taking it, because the other files refuse outright, and a missing name is a payroll defect the clerk should correct rather than a reason the employee owes nothing. `Records` gains a `listed` parameter, and both callers pass `disk.businessUnits.has_value()`. That is the same expression the EPF and SOCSO callers use. I take it to mean the rows come from a displayed list, though its exact meaning probably deserves a second look.

I run the check over every detail before any record is built. This way all nameless employees are named together, instead of the first value that does not fit stopping the loop. Because `Records` runs again inside `WriteAndMark`, a name that has been blanked or filled in since the first pass is caught again at writing time. In that second run `RefuseAny`'s exception probably arrives as a whole failure through the write path, which still needs a look.

Error reporting needs untangling too. The `neither` lambda already words its message as "was not written and no employee was marked as sent". It currently wraps that message in `DiskFileError`. If I make the outer handler append `kNothingWrittenOrMarked` to every `DiskFileError`, that message would repeat itself. So `neither` should produce a `diskfiles::WholeFailure` instead. `WriteZakatDiskFile` then catches `WholeFailure` first and shows its text as is. It catches `DiskFileError` afterwards, treats it as refused before anything was written, and shows `Sentence(text)` followed by `kNothingWrittenOrMarked`. This is how the Form A code already wraps its early refusal. The order of the catches matters if `WholeFailure` is related to `DiskFileError`, so I keep the more specific one first. The two catch arms for `WholeFailure` and `DiskFileError` then share a small `tell` lambda for the message box. The `db::DbError` arm keeps its own call unchanged.

There is one edge to keep in mind. The empty-details case in `WriteAndMark` throws `WholeFailure` with the left-out text, and it should still reach the clerk unchanged through the new first arm. A `DiskFileError` raised from a value that does not fit during the first `Records` call now carries the extra sentence, which is correct because nothing was written at that point.

Tests should check several things. A detail with an empty name refuses the file, leaves no file on the desktop and stores no marks. The refusal names that employee, and its wording changes with `listed`. A value-overflow refusal ends with the nothing-written sentence exactly once. The `neither` message, and the empty-file message, appear without that sentence appended a second time.